The popup menu and the combo box's drop-down list each apply the same skin-based size limits to a list box through their own copy of one loop. The copies can drift apart. A list box should fill in the size limits its skin leaves open by itself: a given minimum width and one row of height. Both callers should then get that same behaviour from one place.

Right now LPopupMenu::SizeToSkin and LComboBox::SizeDropDownList each read the skin layout from the list's control descriptor. If there is no skin or no layout, they return S_FALSE. Otherwise they walk the X and Y axes and skip any axis where the skin gives both a nonzero minimum and a nonzero maximum. On an axis with no skin minimum, they set the minimum to the truncated width for X, or to the item height with the relative part cleared for Y. Then they call SetSizeLimits. The combo box does all of this from outside, through mList's accessors. The logic only touches LListBox state, so it belongs on LListBox as a method that takes the minimum width. I pass the width in rather than reading mRect myself, because the combo box uses its own width, not the list's.

The method returns S_FALSE when the skin or layout is missing and S_OK otherwise. That lets both callers keep their early S_FALSE return. The popup then still resets mExtraRowWidth, and the combo box still snaps rows when a Y maximum exists. A test should check that an axis with both skin limits set stays untouched. It should also check that when the skin has no minimum, the X minimum becomes the truncated width and the Y minimum becomes one item height.